Extended detection copies the whole document's lines on every run of its pre-pass, sometimes twice: once as its own working copy and once as the list the finders read, even when nothing at the top of the document gets left out. On long documents this wastes time and memory. The finders should get the same lines as now, without the needless copying, and results must not change.

Today `CExtendedDetection` keeps `m_lines`, which `Prepare` probably fills with a full copy of the analyzer's lines. The helpers `NoteAt`, `RegistrationAt` and `ChamberMarkAt` read only that copy. `m_finderLines` is a second full list. The analyzer's lines outlive the detection run, so I can replace `m_lines` with a `m_source` pointer to them and change those helpers to index through it. For the finders I add `m_finderView`. It defaults to `&m_finderLines`, and `FinderLines()` returns `*m_finderView`. The intent is that `Prepare` points it at the source when no line is left out and builds `m_finderLines` only when some are. I still need to rewrite `Prepare` itself that way. A single reference member would not work, because it cannot be reseated on each call.

The pointer into the object's own member makes a default copy dangle: the copy's `m_finderView` would still point into the original. So I delete the copy constructor and copy assignment. That also stops implicit moves, and I need to check that no caller copies or moves the object. Because `Prepare` "starts afresh on every call", it has to reset both `m_source` and `m_finderView` each time. Otherwise a document with notes, prepared after one without, could read stale lines. Tests should cover a document with nothing left out, where the finder lines equal the input. They should cover one with a note that closes mid-line, where the rest of the line is kept. They should also call `Prepare` twice in a row on those two kinds of document and check that the second call gives correct results.